Opening a file whose name cannot be converted to UTF-8 breaks loading. On Windows a name may contain an unpaired UTF-16 surrogate. Such a name is valid there, but building the window title from it fails partway through the load. Any file the system lets us open should load normally. Its name should appear in the title as UTF-8, with any unconvertible part shown as a replacement character.

Today `LoadFile` builds the title with `Utf8(path.filename())`, which relies on `path.u8string()`. On Windows the standard library throws on an unpaired surrogate. That call only happens after `SaveControls`, `currentPath_`, `record_`, `tagOffset_` and `TakeFieldsFromRecord` have already run, so an exception leaves the session half switched to the new file. I won't wrap the call in a try/catch, because that would drop the name altogether. Instead I'll convert the native name myself. When the native character type is one byte, the bytes pass through unchanged, since names on POSIX are just bytes. Otherwise I walk the UTF-16 units, combine a high surrogate with a following low one, and turn any lone surrogate into U+FFFD. I'll also build the title string before touching any state, so loading stays all-or-nothing.

The header notes that a session may refer to a member of its own, probably a built-in trailer access used when none is passed in. I'll delete copying so a copy can never point into the original. The test should use a fake access that accepts any path. On Windows, an 0xD800 followed by é must come out as EF BF BD then C3 A9. On other systems, a raw 0xFF byte must survive unchanged in the title.